When an FTP download run is interrupted, for example by Ctrl+C, the storage device leaves files behind. These can be a half-fetched or handed-out local copy, the emptied spare file kept for reuse, and the device's private download folder. An interrupted mirror of thousands of files should leave the local disk as clean as a completed run does.

Today the device cleans up only along normal paths. GetLocalCopy removes the local file when the transfer fails, and ReleaseLocalCopy either keeps the released file as the emptied SpareCopy or removes it. If the process is interrupted partway, none of that runs. The private folder, the in-flight or unreleased download, and the spare file all stay on disk. DownloadPath also renames the spare onto the new name as a side effect of computing the path, which makes it hard to know which name holds the file at any moment.

I plan to give the class three interrupt-cleanup members from platform/InterruptCleanup.h, one each for the private folder, the local copy and the spare copy. Each one is armed while its path exists and disarmed once the normal code has taken care of it. DownloadPath becomes a pure name builder. The spare rename moves into a new ReuseSpareCopy, which runs after LocalCopyOnInterrupt is armed on the new path. While the file changes its name, both names are therefore armed, and an interrupt finds it under either.

KeepAsSpare arms the spare path before its rename and disarms it if the rename fails. ReleaseLocalCopy disarms the local copy on both of its exits after the path check. Arming the private folder probably belongs where that folder is created, which still needs a look. A test should interrupt between the rename steps and during a download. It should then check that no file and no folder remain.